In the 7-day view of the day planner, an appointment that is only one grid line high, such as an hour's meeting in a narrow day column, shows its caption badly. The caption wraps, and the item then shows the whole first line plus the top of a second line cut off at the bottom edge. It should instead show the caption on its single line, shortened with "…". Taller items should show only whole lines and never a line sliced through. Tests need a way to read the caption exactly as it is drawn.

Right now paintItem builds the caption and draws it with TextWordWrap into the text rectangle, which sits inside the item rect. Times come first when m_captionType is 0 and the item is not in the header. Qt lays out as many wrapped lines as the text needs and clips at the rectangle. So when the rectangle is a bit taller than one line spacing, the top of the next line shows. That is the artefact in narrow days, where the long subject is sure to wrap.

I'll fix it in two parts. First, when the rectangle holds at least two lines, I cut its height down to a whole multiple of lineSpacing, so leftover lines fall outside and are not drawn half. For a rectangle under two lines that trick would not help, since the single visible line would still be the start of a wrap. In that case I check whether the wrapped bounding rect is taller than the rectangle, and if so I use elidedText with ElideRight at the rectangle's width. I put the caption logic in a private fittedCaption so that a public itemCaptionShown can rebuild the same text rectangle paintItem uses. That means the same 4/1/-3/-1 inset, and the left edge moved past the bell when there is a reminder. This keeps the test honest and saves me from parsing pixels.

Edge cases are a zero or tiny lineSpacing, so I clamp it to at least 1. An empty itemRect returns an empty string. The header also needs to declare both functions. The test should save an hour-long appointment in the 7-day view. It should then check that the shown caption ends in "…", that it is a prefix of the full "HH:mm-HH:mm subject" text, that it fits the item width, and that the item is less than two line spacings plus two pixels high.